The lookup in MissingParentsAreUnread that finds where a cited claim number would sit among the earlier claims is a hand-written binary search, hard to read and check at a glance. It should do the same search in a clearer standard form, with exactly the same results.

Right now, when a cited number is not among the record's parentIndices, the check runs its own lower-bound search over g_claims from index 0 up to, but not including, claim.pos. It looks for the first claim whose number is not below the cited one, then passes that index minus one to StandsUnreadIn. The loop is correct, but a reader has to walk through the low/high/middle updates to be sure. That search is probably relying on the earlier claims being ordered by number. std::partition_point with the predicate "r.number < number" says the same thing directly and has the same precondition.

I prefer it to std::lower_bound because the test compares a record against a plain number. lower_bound would need an awkward comparator with mixed argument types. The iterator difference has to be cast back to int for StandsUnreadIn. When claim.pos is 0, or every earlier number is at least the cited one, the index is still -1, just as before. A test should pin down a number below all earlier claims, one above all of them, and duplicate numbers, where the result must land just before the first equal one.